A host that drives the run loop with its own event loop, such as the GTK window behind pdehost --gui, can today only call RunLoopRunOnePass and has no way to know when the next timer is due. It must either poll on a short interval, wasting CPU and adding latency, or risk sleeping past a timer that a plug-in adds or reschedules. The host needs to learn the earliest pending fire date in the default mode, and to be told whenever a timer is added or given a new fire date, so it can sleep exactly until the next timer is due.

Today a run loop object holds its timers per mode in `modes`, plus `commonItems` and `commonModes`, and the only entry point for a host is `pde::RunLoopRunOnePass`, which runs the default mode once with a zero timeout. `Run` computes the next wake time internally through `EarliestFireDate`, but nothing exposes that to a host. A host with its own main loop, which the GUI part of pdehost probably is, therefore cannot tell when to call the pass again, and it cannot notice a plug-in adding a timer or moving one earlier while it sleeps.

I want two things at the pde layer. The first is a query for the earliest fire date of the valid timers in the current thread's loop's default mode. I limit it to the default mode because that is the mode `RunLoopRunOnePass` runs. Common-mode timers probably appear there already, since `commonModes` contains the default mode, but I should confirm that. The second is a per-loop callback with an info pointer, set for the current thread's loop. It is called when `CFRunLoopAddTimer` adds a timer and when `CFRunLoopTimerSetNextFireDate` changes a timer attached to a loop. I prefer a push notification to polling the query, because polling brings back the interval problem. I also prefer it to having the host wrap the CF calls, because plug-ins call CF directly. The callback carries no date. The host re-queries instead, which keeps the contract simple and tolerates spurious calls. Adding a timer to a non-default mode still notifies, and that is harmless. The callback is called on the thread that added or rescheduled the timer, so a host that expects cross-thread use has to cope with that.

Making the query reachable from outside exposes a flaw in `EarliestFireDate`. It indexes `loop->modes[mode]`, which quietly inserts an empty entry for a mode that has none. A read-only query should not change the loop, so I make the function take a const loop, look the mode up with `find`, and return nothing when the mode is absent. `Run` keeps the same results.

For edge cases: when `LoopOf(CFRunLoopGetCurrent())` yields null, setting the callback does nothing and the query returns nothing. A timer that was never added has a null `loop`, so rescheduling it notifies no one. An invalid timer already returns early from `CFRunLoopTimerSetNextFireDate` and stays silent. Passing a null callback clears the hook, and `NotifyNextFireDateChanged` checks for null before calling. In `CFRunLoopAddTimer` I notify after the block that links the timer, probably so host code never runs inside it. That ordering is worth keeping.

This file needs `<optional>` for the return type, and it needs the pde header for the `NextFireDateChanged` type. That header gains the declarations, with `std::optional` in a public signature. The host side that registers the callback and schedules its wake-up from the query is probably in the GUI part's window code, and it still needs a look.

A test should pin down the following. The query returns nothing with no timers, returns the earliest fire date among valid timers, and ignores invalidated ones. Querying never creates a default-mode entry. The callback fires once per add and once per fire-date change of an added timer, and it receives the info pointer. It does not fire for an unadded or invalidated timer. After it is cleared with null, nothing is called.